The round-trip fuzz target fails on valid input. When the first place's PLAC belongs to an LDS ordinance in a file older than GEDCOM 7, the writer cannot attach a MAP to it, so the place comes back without PlacMap coordinates, and the fuzzer reports a false crash. The target should accept that documented case and still check that the place text survives.

Right now the harness parses the input and writes it back with EcritGedcom, passing one coordinate entry for the first place's LignePlac. After re-reading, it requires that Lieux[0] has coordinates with source PlacMap matching 12.345678 and -98.765432. Only after that does it compare the place text. For GEDCOM before version 7, an LDS ordinance's PLAC takes no MAP, so the writer leaves those places without coordinates. The coordinate checks then fail on legitimate input. The harness has no way to know that the writer skipped the place, and guessing from the parsed structure would just copy the writer's own rules.

I'll have the writer report it. EcritGedcom gets an optional out-parameter of type RapportEcriture with a count, OrdonnancesSansCoordonnees. The writer's signature and the report type live in another file, and I still need to check that the count is incremented exactly where the MAP is skipped. In the harness I move the text equality check up so it runs in every case. When the count is nonzero, I require only that the place does not claim PlacMap coordinates, since it may still have coordinates from some other source, and then return. Otherwise the strict coordinate checks stay as they are.